Some tag definitions need to name a whole list of values: for example, the list "0 16" should show a single name instead of its numbers. Today a value name can only stand for one number, so such lists always appear as raw numbers. Separately, a value name whose number is above 2^31 − 1 never matches an unsigned 32-bit value, because the name's id is stored signed. Named whole lists should show their name, unnamed lists should show as plain numbers, and large unsigned names should match.

Right now ValueName walks a definition's value names and returns the first whose id equals the value's number. Ids are signed 32-bit, so a name meant for an unsigned number above 2^31 − 1 is stored as its two's complement and never equals the number. I'll accept a negative id when id + 2^32 equals the number. Display code 0 in NumberList shows a one-element list through SingleNumber and longer lists as numbers. There is no way to name the list as a whole.

ExifTagNice gets a liste field: the numbers in decimal joined by single spaces, with id 0. With that id, every single-number lookup has to skip these entries, or a value 0 would pick up the list's name. ValueName skips them here, and NameOf elsewhere needs the same check. For the list case I'll add display code 37, kCodeNamedWholeList. NumberList builds the same key from the values and compares it with each liste string. On a match it returns the name. On no match it falls through as code 0, so a single number still gets its own name. Building a text key is simpler than comparing vectors, and it matches the format the definitions store. Any value with no number, or an empty list, means no whole-list name. Whatever parses "!0 16,…" into liste also needs a look.

Tests should pin down that code 37 names a matching list. A list with no matching name should show as numbers. A one-element list should still show its single-number name. A list-name entry must never match value 0. A negative id should match the unsigned value 2^32 + id.